A mission file whose `#part_max` carries a huge, corrupt number (for example 910233) makes the loader try to allocate that many mission parts. Such a value should keep no parts at all. The loader should log it, skip the `#set_part` and `#type` keys that follow, and move on, without using memory for nonsense data.

Today `PartMax` reads the count and, for any n >= 0, calls `AllocateMissionParts(n)`. That function only rejects negative values, so a corrupt count like 910233 gets allocated. I'll reject n above `MISSION_PART_LIMIT` inside `AllocateMissionParts` itself. It already sets `partCount` to 0 before the range check, so a rejected count leaves no parts. I put the check there, and not only in the parser, so that every caller gets the same bound. The parser then only adds a log line through `LogTextInt` naming the rejected value. After a rejection, the following `#set_part 0` and `#type 5` should fall through as lines that refer to a missing part. I still need to check that `parts` ends up null rather than left over from an earlier call.

The test parses `#part_max 910233` followed by those keys. It expects `partCount` 0 and `parts` nullptr. It then parses a valid three-part file again so the following checks that copy targets still have data to work with.